A unit's outcome and phase are each worded in several places. The counters have a lowercase text for the record, the tile has its own capitalised wording, and phases are passed around as bare strings. This lets the wordings drift apart. Outcome and phase should be defined once, with a single wording, and shared by the counters, tile, unit and station.

Today StationCounters owns the Result enum and its static text(), which gives lowercase words like "already current" and "not recorded". StationTile has its own resultText() with capitalised words, and a phaseText() that upper-cases the first letter of whatever phase string it gets. StationUnit calls beginPhase with literals like "opening" and "flashing", so a typo there would only show up on screen. The fix is to move the outcome and phase into a shared header as UnitResult and UnitPhase, with one text helper for each. The counters then include that header, and count() switches on UnitResult. The Q_DECLARE_METATYPE for the old nested enum goes away, and the new types are registered in Station instead.

Once text() leaves the counters, its callers need a look. Whatever wrote the record from StationCounters::text probably has to use the shared helper, and the record must keep its lowercase spelling. count() must still handle all five values, and a test should pin that each result raises exactly its own counter. It should also check that the new unsuccessful() adds up failed, aborted and not recorded.